The checklist, text-search, passage and notes tests reach straight into the forms through public widget members such as screen->cboPreacher, screen->fraSeries, dialog->txtPassage and notes->txtOutline. This ties every test to each form's class layout and makes those controls part of its public surface. The tests should find these controls the way they already find the sermon grid and the outline button: by object name and expected widget type. The forms can then keep their controls internal. Test behaviour and assertions must stay as they are.

The checklist tests now use the frmSelect members directly. framesAndListsPerCommand builds its criteria table from screen->fraBibleBooks, screen->cboBibleBook and the other frame/combo pairs. checklistLists feeds screen->cboPreacher and its siblings to choose() and clicks screen->cmdSelect. selectionServesOneList and cancelTurnsTheCriteriaOff do the same with cboPreacher, cmdSelect and cmdCancel. The companion tests have the same habit with frmFindText (fraOutline, optAnd, txtOutline), frmPassage (txtPassage, lblReading) and frmNotes (txtOutline). Each access only compiles while the form exposes that pointer publicly.

That coupling is what I want gone. Other checks in the same files already go through the name-based helper. The sermon grid is found as widget<DataGrid>(sermonScreen(), "grdSermons") and the outline button as widget<QPushButton>(screen, "cmdOutline"). The focus assertion compares focusWidget()->objectName() against a string. Object names are already the contract the tests rely on, and the member pointers are an extra, accidental one. Probably the forms are meant to keep their controls private, and these tests are what stands in the way.

I could give each form public getters or declare the test classes as friends. Both keep a compile-time link, but they widen the forms' interfaces or mix test knowledge into production classes. Using widget<T>(parent, "name") everywhere needs nothing new and matches what the files already do. It also checks the object names the forms assign, which the member pointers did only for txtOutline in frmNotes.

The types need care, because the lookup presumably casts by type. The fra* controls are QGroupBox, the cbo* controls are QComboBox, and the cmd* controls are QPushButton. optAnd and optOR are QRadioButton and lblReading is a QLabel. txtOutline is a QLineEdit on the find screen but a QPlainTextEdit in frmNotes. I still need to check how widget<T> reports a missing name or a wrong type. A rename now breaks at run time rather than at compile time, so a silent nullptr would turn into a crash instead of a clear failure. outlineBox must keep returning nullptr when frmNotes::instance() is null, so the lookup stays inside that guard. selectionServesOneList looks up cboPreacher twice in one statement. That is harmless, though a local variable would read better. The criteria table in framesAndListsPerCommand is built once, after selectScreen(), so every lookup runs against a live screen.

The same conversion runs through the text-search, passage-history and notes tests, because they touch frmFindText, frmPassage and frmNotes the same way. After that I need to search for any remaining direct member access on these forms elsewhere in the tests. That search should come before anyone narrows the forms' member visibility. Otherwise the build breaks.

No assertion changes meaning, so the existing tests are the check. They still need to confirm several things. The right frames are shown and have the expected titles for each command. Focus lands on the expected widget. "O'Connor" is in the preacher list and the series list's second item is "1". Choosing Delgado yields only sermon 13. The passage dialog's reading label and message boxes come out as before. The outline search selects "prayer". Cancel or closing the window still turns the criteria off. If any object name in the forms differs from the strings now written in the tests, these same tests should fail loudly. That failure pins the names down as the new contract.